When an existing output file is reopened for appending, its torn last row is cut off. The check only looks at the last few kilobytes of the file. After a crash, the end of a file can hold a long run of zero bytes where the system never wrote the last blocks. If that run is longer than the window checked, no line end is found there, and every row is cut back to the header. Good data is lost. Only the bytes after the last whole row should ever be cut. The log should also say how many bytes were cut and whether they were crash zeros.

Today `LookAt` checks that the file begins with the header. It then reads at most the last `kTailWindow` (4096) bytes, starting no earlier than the end of the header. If that tail ends with CR LF, nothing is cut. Otherwise it looks for the last CR LF in the tail. If it finds one, `keepLength` is set just past it. If it finds none, `keepLength` becomes the header size. The comment says the window is "longer than any row", and that assumption is the flaw. A torn row is not the only thing that can follow the last whole row. A crash can leave a tail of zero bytes, and that tail can easily be longer than 4096 bytes. Then the window holds no CR LF, the code decides no row is whole, and `MakeOutputFiles` resizes the file down to the bare header.

A bigger fixed window would only move the limit. What I want is to find the last CR LF after the header, however far back it is. So I am replacing the window with a backward scan in chunks of `kTailChunk`, 64 KiB, in a helper `LastRowEnd`. It starts at the end of the file and seeks to `max(headerSize, end - kTailChunk)`. Each chunk is read one byte past its end, capped at the file size, so a CR LF that straddles two chunks is still seen. The first hit returns the offset just past it. If the scan reaches the header without a hit, it returns the header size. If a seek or read comes up short, it returns the full size, which means nothing is cut. Keeping too much is better than losing rows on an I/O hiccup.

`LookAt` then gets simpler. If the keep point equals the size, the file already ends on a whole row. That also covers the old `size == headerSize` early return, because the loop does not run and returns `headerSize`. Otherwise `keepLength` is the keep point. By construction only bytes after the last whole row go, never a whole row.

For the log I want to tell the two cases apart. `OnlyZerosFrom` reads from the keep point to the end in chunks and reports whether every byte is zero. An empty read counts as "not all zero". `ExistingFile` gains `cutBytes` and `cutAllZero` to carry this, and `LookAt` resets both along with the other fields. A new `CutText` builds the message. When the cut bytes are all zeros, it names the zero bytes left by a crash. Otherwise it reports a torn last row, with the byte count in both cases. The call site in `MakeOutputFiles` logs that message instead of the fixed sentence. The resize logic there stays as it is.

For edge cases, I note that the scan never looks inside the header, so a CR LF within it cannot count as a row end. A file whose size equals the header size is left alone. A file with rows and a tail that is only partly zero is reported as torn, not as crash zeros. Other places that build or read `ExistingFile` probably need a look for the new fields.

Tests should pin down several cases. First, a file with rows followed by more than 4096 zero bytes keeps all its rows, and the log names the zero bytes and their count. Second, a CR LF split exactly across a 64 KiB chunk boundary is found. Third, a torn row with no CR LF after the header cuts back to the header. Fourth, a file that ends with CR LF is untouched. Fifth, a header-only file is untouched. Finally, an ordinary short torn row gives the torn-row message with the right byte count.